The playback view's notices are not helpful enough. When a movie fails to load, the notice shows the engine's raw error text, cut to one line, which is often English or technical and means little to the user. A slow network load says only "正在载入…" with no sign of progress. An empty view shows nothing at all. A download that ends early and plays only in part gives no hint. The notices should give a short, plain Chinese reason or hint in each of these cases. The technical detail should still reach whoever is diagnosing problems.

Today `notice()` handles four cases. A refused source gets its refusal. Loading shows a fixed "正在载入…". A failed clock shows "无法载入影片" followed by `shortReason(clock_.error())`. Every other state gets an empty string. `shortReason` keeps the first line of the error and trims it to about 160 bytes on a UTF‑8 boundary. So what the user reads is whatever the fetcher or decoder wrote, such as "network addresses cannot be loaded here: …" or a parser message. That is the wrong audience. The same text is also the only record of what went wrong, so it cannot simply be dropped.

One option is to match on the error strings and translate them. That is fragile, and it breaks whenever an engine message is reworded. The clock now classifies its own failures. It exposes `failure()` (Fetch, Unreadable, NotMovie, Damaged), `fetchFailure()` with `fetchCode()` for the network's part, `incomplete()`, and `loadProgress()`. I will build the user's words from those categories instead. `failureReason` chooses a sentence from `Clock::Failure`. For NotMovie it distinguishes a downloaded file from a local one, using `isNetworkAddress`. `fetchReason` maps each `FetchFailure` to a phrase. It appends "（代码 N）" only when the code is nonzero and the code is just a detail, as with a system error. A server error puts its status number directly in the sentence. When `incomplete()` is set and the failure is not a fetch failure, the reason is "下载不完整", because a short download is the real cause of whatever decoding then failed.

The engine text still needs somewhere to go. I will add `reportLoad()`, called from `onFrameChange` when the change is Loaded, or when it is Unloaded with the clock in Failed. It prefixes the source to the clock's error and sends the result to the host's new `diagnostic` callback, or to stderr if the host gives none. For a load that finished incomplete, it writes "the download ended early", adds the received and total byte counts when the total is known, and appends any error. A loaded movie can still carry an error when it was damaged after its header, so that also gets reported. Nothing is reported when the text is empty.

For progress, Loading appends the bytes received so far once there are any or a total is known. It adds " / total" when the length is declared. Byte counts need one consistent format, so I will write `formatByteCount` and expose it. Below 1024 bytes it shows whole bytes. Below 1 MiB it shows whole KB by truncation, so 1048575 reads "1023 KB". Above that it shows MB in tenths, rounded to nearest with integer arithmetic, so 10 MiB minus one byte reads "10.0 MB". The Empty state returns `kEmptyViewHint`, so the view asks for a movie.

An incomplete download that still loads sets `shortNoticeUntil_`, and during that window Loaded shows "下载不完整，只播放已收到的部分". For the notice to go away on time, `scheduleTicks` must keep polling at `kLoadingPollMs` while `now()` is before that deadline, even when the movie is not playing. I will move the clock fallback from `tick()` into a `now()` helper so that notice, schedule and tick all read the same time. The `switch` in `notice()` now names every state, with a trailing return after it.

The tests' fake host needs a diagnostics sink, and the fake fetcher needs to record progress callbacks. The existing empty-source expectations change to the hint. New tests should cover the byte-format boundaries, progress notices with and without a declared total, the empty-view hint, each failure category's wording, and that diagnostics receive the source-prefixed engine text. They should also check that the incomplete notice appears and then clears once its time passes.